The test TraybellProgram.TheTerminationSignalEndsItWhileItsMainThreadIsHeldUp cannot pass when the suite is built with ThreadSanitizer. In that build it should be skipped with a clear reason, so sanitizer runs stay green without the test being weakened for normal builds.

The test makes a FIFO in a fresh folder. It has the program's main thread block in an open of that FIFO, which no one writes, then sends the termination signal and expects the process to end promptly and with success. Under ThreadSanitizer a signal is held back until the thread it came to leaves its current system call. A thread stuck in open() on an unwritten FIFO never leaves it, so no handler runs and the expectation cannot hold. This comes from the tool, not from the program, so I skip the test rather than change the program or loosen the test's assertions.

I detect the sanitizer at compile time: GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if guarded by defined(__has_feature), so compilers without it still parse the file. A small constexpr function keeps this out of the test body. Then GTEST_SKIP at the start of the test gives the reason, before any folder or FIFO is created, so nothing needs cleaning up.